When the processor's address is outside loopback, a build that connects only to loopback fails without saying why. The TCP keeper keeps retrying, and to the user it looks like an ordinary failed connection. The user should be told once, clearly, that the address was refused and nothing was sent.

Today CTcpClient::Connect tells the caller only whether a socket came up. Any IoResult other than Ok returns 0, so a refusal by the loopback guard in TcpSocket::Connect cannot be told apart from a real network failure. The keeper loop in TcpLink just retries forever. I want the socket layer to return a distinct Refused result. The client then records whether the last attempt was refused, in an atomic flag, because the keeper thread sets it and other threads may read it. It is exposed through a const accessor. Adding a third return value to Connect would disturb callers that treat its result as a boolean.

The keeper reports the refusal once, guarded by an exchange on a member flag, because the address will not change while it keeps retrying. The receive loop needs Refused handled the same way as Error. The link needs a new message with its own program text. A test should point the link at a non-loopback address and pin down five things: the refusal flag is set, there are zero connections, nothing was sent, exactly one AddressRefused message went out, and its text mentions loopback.